Every call and return that passes only number values runs the full eligibility check for the quick number-slot path each time it executes. That check covers the command's declaration, each argument's id, type, range check and evaluator kind, and the bound label and its string literal. None of these answers can change after loading, so the repeated work wastes time on the hottest control-flow instructions. The script loader should decide eligibility once, and execution should only evaluate and fill the slots. Results must stay identical to the ordinary argument fetch, and float or string values must still go through the fetch.

Today SetNumberSlots takes the command and does everything at run time. It checks that the thread has compiled arguments and that the command is in range. For every record it checks the id against decl.argCount and reads the declared type. For the labelled call it wants id 0 bound via BoundCallLabel, declared ARG_STRING, and a string literal accepted by SkipStringLiteral. The other values need k = id − intBase within 1..CALL_SLOTS−1, ARG_NUMBER, no argChecks, and kind EVAL_INT or EVAL_STRING_INT. Any failure returns −1 and the fetch takes over. So a call that can never qualify pays for a partial walk on every execution, and one that always qualifies re-proves it every time.

All of these conditions depend only on the script file and the bound labels, which BindScriptLabels has already settled. I want a pure predicate, TakesNumberSlots, that takes the records, compiled expressions and exprData. The loader calls it right after binding labels for handlers equal to CmdCall (labelled, intBase 0) or CmdReturn (intBase −1). When it is true, the loader swaps in CmdCallNumbers or CmdReturnNumbers. I also want the predicate to require compiled[p] to be non-null, because SetNumberSlots then evaluates it without checking. SetNumberSlots keeps only the evaluation, so −1 now means just that a translation did not finish. The label starts at 0 rather than −1, because the predicate guarantees a bound label whenever labelled is true, and for returns 0 is the value to give back.

The string literal check needs care. SkipStringLiteral both tests the bytes and leaves the evaluator state (mode, depth, string buffer and slot 0) that the fetch's evaluation of the literal would leave. The test belongs at load time, but the effects must still happen at run time to match the fetch. I will split it into IsStringLiteral and LeaveStringLiteral, and keep SkipStringLiteral as their composition for existing callers. Since thread->compiledArgs is no longer checked at run time, I still need to confirm that the loader path always has compiled arguments for these instructions. The handler registrations for the two new handlers need writing too.

On edge cases: a labelled call with no id-0 record must return false, so the predicate ends with hasLabel || !labelled. A return with no arguments qualifies and still clears every slot. An instruction whose label binding is undone later must also get CmdCall back, and the test does exactly that when it simulates an unbound label.

The existing test compares bound and named runs slot by slot. It should also record whether the loader installed CmdCallNumbers on the second call. The integer-only cases should be installed. A float value should not be, and neither should a string value; I will add the string case. The out-of-range index case stays installed and must still produce the fetch's report.